The session's layout editing actions still refuse with "此版本暂不支持排版编辑" instead of working. These are rotate and mirror in place, joining common edges, duplicating upward, CAM optimization, batch copy and splitting along a line. Users of the nesting page cannot adjust a layout after auto-nesting. These actions should run the real layout operations and answer in the page's JSON form. Each should count as one undoable step. A batch copy of a single-piece set should use the new set ids the page sends.

Right now every function in session_editing throws a GeometryError through `unavailable`. Because of that, the session tests cannot cover rotate, mirror, share-edges, duplicate, split or batch as real changes. I'll have each wrapper call the matching operation in nesting's editing module and turn the result into JSON with `partJson`, or build small objects for copy and optimize reports. For repeat, option numbers other than the count fall back to defaults when missing. A value that isn't a number reads as NaN, so the operation's own check refuses it and I don't add a second set of checks. Repeat also needs the page's new instance ids, so its signature gets an `instanceIds` list. When there are fewer ids than copies it refuses with "缺少新构件实例编号". In the session, `batchAction` passes those ids through a new `textsArg` helper. `addComponentAction` switches to the same helper, so non-string entries become empty strings that later checks reject.

In the session test, I'll extend the undo table. Rotate, mirror, share-edges (expecting 2), duplicate, split and batch should each take exactly one history step, and undo should restore the layout. I'll also add a refusal case: add-dxf with a layerMap of just "CUT" must fail with "请确认DXF图层用途" and leave the layout, flags and history as they were. That check probably lives in the DXF import path, which still needs a look.